Our fixed-point number formatting (the four-decimal values and the plain whole-number text) is probably slower than it needs to be, because every value goes through long double truncation and a long double to integer conversion, and both can be costly on common targets. I want these paths to run faster while producing exactly the same text as now. That includes the awkward inputs: values just below a whole number, such as the largest double below 1 or below −1, or just below 1e15, must not round up. NaN and the infinities must also come out as they do today.

Today the code calls std::truncl three times for each value in AppendFixed4: once for the integer part and once for each pair of decimals. AppendNumberText calls it again to test whether a value is whole. AppendDigits then converts the long double straight to std::uint64_t. DecodeViewerHeight also uses truncl on s / 10000. These are the hot spots I want to cheapen. Rounding to double and converting a double to int64 is the fast route, but I have to keep the results exact.

I'll add a small Trunc helper. For |x| below 2^53 it rounds x to the nearest double, truncates that through std::int64_t, and then checks the result against x. If the double rounded the value across a whole number, the truncated value is one too far, so for x >= 0 I step down when t > x, and for negative x I step up when t < x. Below 2^53 a double's spacing is at most one, so the rounding error is at most half a unit and a single correction step is enough. At or above 2^53 I call truncl. In that range an 80-bit value may still carry a fraction, and NaN and the infinities fail the fabs comparison, so they reach truncl too. I prefer this to a hand-rolled bit-level truncl because the correction is simple to reason about and the slow path stays the library's.

The tricky case is the fractional digits. f2 = (f - d1) * 100 is a long double that a double may not hold, and something like 99.99999… can round up to 100.0. The correction turns that back into 99. One thing to watch: a negative zero input comes back as +0. That doesn't matter where I use it, since AppendFixed4 and the whole-number test work on fabs, and the negative branch of DecodeViewerHeight takes fabs of the code. In DecodeViewerHeight I'll still guard with std::isfinite and send non-finite values to truncl explicitly, even though Trunc would route them there anyway.

AppendDigits only ever gets a whole, finite value below 1e15, and such a value is exact as a double. So I'll convert through double first, then to uint64, which is in range. While I'm there I'll fill the digit buffer from the end and append it in one call, instead of reversing it character by character.

Tests should pin the values just below a whole number: the largest double below 1.0 gives " 0.9999", the one below −1.0 gives "-0.9999", and nextafter(1e15, 0) gives " 999999999999999.8750". The existing rows for fifteen digits, the exponent case, NaN and the infinities must keep passing unchanged.